The command-line tool only understands two image formats, Intel HEX and raw binary. It picks binary for .rbf and .bin files and assumes Intel HEX for every other file. Toolchains also produce Motorola S-records and ELF files, and these have to be converted before the tool can program them. The --format option should accept srec and elf as well. It should also offer a plain Intel HEX variant limited to records 00–03 next to the extended one, and an automatic mode as the default. In automatic mode, a file whose name doesn't say it is binary is recognised by its first bytes.

Right now the parser stores the format as a bare int, 1 for Intel HEX and 2 for binary. DefaultFileFormat fixes it from the file suffix as soon as the file name is read. An explicit --format accepts only "hex" or "bin", and any other value is rejected as a usage error. The check that keeps --start-address and the size header switches to binary images compares FileFormat with 2. Anything that isn't .rbf or .bin is treated as Intel HEX, so an S-record or ELF file gets parsed as HEX and fails.

I'm replacing the int with the shared TImageFormat enum from image/imageformat.h, which the GUI form switches to as well. The default becomes TImageFormat::Auto instead of a guess made at parse time. Looking at the first bytes of a file doesn't belong in argument parsing, and the file may not even be readable yet. The parser only records the user's choice, and the header gains a shared image snapshot that is read once before the boards start. I'm not extending the if/else chain of names. Instead ImageFormatFromName maps the --format value to the enum, so the CLI and anything else that names formats agree. The error message lists auto, hex, ihex, srec, elf and bin. The option's help text needs to say that hex means records 00–03 only, ihex allows 00–05, and srec covers S19/S28/S37. DefaultFileFormat is removed from the header too, because its only job is taken over by ImageFormatOfFileName.

The binary-only guard needs care. Under Auto, --start-address must still work for a .bin file, so "binary" has to mean either an explicit Binary format, or Auto together with ImageFormatOfFileName returning Binary for the file name. That decision depends on the name alone. If a binary file under some other suffix were only detected from its content, it would reject --start-address unless --format bin is given, and the error message already points the user there. Commands that take no file never count as binary.

Tests should cover these points. Every accepted name maps to the expected enum value, and an unknown name gives the usage error with the new list. With no --format the result is Auto, even for .hex. --start-address is accepted for a .bin file under Auto and for --format bin on any file name, and rejected for a .hex or .elf file under Auto and for --format srec. The empty-value check on other options is unchanged. Whatever loads the image later still needs a look, since it now has to resolve Auto from the content.